Reformatting a date text that is not a date currently throws an exception. Callers such as the record writer and file lookups report problems through status values instead, so a bad date escapes as an exception rather than being handled like any other failure. The date reformatting functions should report a non-date as an ordinary failure. That failure should carry a "not valid" code and keep the existing message "'<text>' is not a valid date", naming the text that was tried. An empty text should still give an empty result.

Right now ReformatDate and ReformatShortDate return std::string. On an empty text they return empty. When ParseDate finds no date, they throw DateConversionError, a std::runtime_error whose what() is "'<text>' is not a valid date". For the "d.m." format, ReformatDate works on `tried`, which is the text with the year 2000 added, so the message names "31.02.2000" and not "31.02.". I want both functions to return Result<std::string>. A non-date becomes Status::Failed with StatusCode::kNotValid, and one small helper in the anonymous namespace builds the message so both functions use it. An empty text returns std::string() explicitly, because returning {} could be ambiguous when the return type is Result. The exception class goes away along with its .cpp constructor, and the header gets status.h in place of <stdexcept>.

Callers have to change as well. The record writer should take the Result and stop writing fields after the first failure. Anything else that catches DateConversionError still needs a look. The tests should check two things for the failure from ReformatDate("d.m.", "31.02.", …): the kNotValid code, and that the exact message names the padded text. They should also check that ReformatShortDate fails on "__.__.____" with its own message, and that a text written with the wrong separator fails.